On a Windows console, rekoda-cli's output shows garbled characters whenever it contains non-ASCII text, such as file names, because the console's code page does not match UTF-8. Every message on stdout and stderr should display correctly whatever the code page is, while redirected output stays plain UTF-8.

Today the CLI writes UTF-8 bytes straight into stdout and stderr. It uses fwrite in printErr and in CliObserver, fputs for the help and version text, and fprintf for the summary line. A Windows console decodes those bytes with its own code page, so anything beyond ASCII comes out wrong. Switching the console's code page is fragile and depends on the console. Writing UTF-16 through WriteConsoleW works everywhere, but it only applies when the handle really is a console, so I check GetConsoleMode first. Pipes and files keep receiving the raw UTF-8 bytes.

I'll give every platform's console code one shared entry point, WriteText. It writes, flushes, and returns false with errno set, because CliObserver records errno as outputError_. The POSIX version is just fwrite plus fflush, with errno cleared first so that a stale value doesn't leak into the caller. On Windows I flush the C stream before calling WriteConsoleW so buffered output keeps its order, and I set EIO on failure. All the call sites in main move over to it, and the help and version exit codes now follow its result. The "\r\033[K" fputs stays as it is. A test should check that redirected output is byte-identical UTF-8 and that a write failure still produces exit code 1.